Writing a row of counts into a record goes one field at a time, which is slow for jobs that write a row for every title. Rows should go in faster, but the record bytes and the errors raised must stay exactly what writing each count in turn produces.

Today `load_structure` parses the fields, fills `numbers` with each numeric field's offset, width and decimals, and stores the structure in the cache. Nothing there describes what a record of zeros looks like. So every count is formatted on its own, and copying a record means re-checking every number. I want each structure to carry, once and shared through the cache, a record image. It is blanks everywhere except a '0' in the last byte of each numeric field of width one or more, because that is how writing 0 right-aligns. A row of counts can then start from that image and write only the counts other than 0.

The image is trustworthy only in some layouts. The fields must start at offset 1 and follow one another with no gap. They must end exactly at `record_length`. Every N field must have no decimals and a width of at least 1, since a decimal field writes 0 with a point and the image would be wrong there. Otherwise I clear the exactness flag. I also guard against a field running past `record_length` when placing the '0'. The counting path still needs its own check that the listed fields are distinct whole numbers. It also has to fall back to writing one field at a time when a count is too wide, so errors fire part-way the same as before. A test should compare both ways across gaps, repeated fields, out-of-order lists, too-wide counts under Ignore and Abort, and decimal and text fields.